The track-layout report hardcodes its Japanese text: the sector map legend and the notes on odd IDs ("ID の C/H が違う", "R の重複"). That text can't be translated, unlike messages already run through the translation catalogue. These strings should be translatable so that non-Japanese users can read the layout output.

In this file, kSectorMapLegend is a plain const char* with the Japanese legend baked in. describeTrack builds oddIds by concatenating the literals "ID の C/H が違う: " and "R の重複: " with the lists it collected. Nothing passes through the translation layer, so these strings are never extracted and always print in Japanese. The disk SVG and the comparison-description code are getting the same treatment, so I'll follow the same split they use. Text built at runtime is wrapped in tr(). A static table or constant is marked with N_() so the extractor sees it, and the lookup happens where it's used.

The legend is a file-scope constant, so it gets N_() and not tr(). Calling tr at static-initialisation time would fix the language before the locale is set. That means whoever prints kSectorMapLegend probably needs to call tr on it, and I have to find and update that use. For the odd-ID notes, tr() returns something I can concatenate with places. In the second line I keep the explicit std::string wrapper around tr("R の重複: ") so the conditional-prefix concatenation still compiles. I need to include "core/i18n.h". A test should check that in the default locale the legend and oddIds text still come out byte-for-byte as before.